JStringToString leaks the UTF chars it gets from GetStringUTFChars when building the std::string copy fails, for example when the allocation throws because memory is exhausted. The JNI chars should always be released, whether the copy succeeds or throws, so that low-memory paths do not leak.

Today JStringToString gets chars from GetStringUTFChars, reports JNI_ENOMEM and returns an empty string if that fails, and otherwise constructs a std::string from chars, then calls ReleaseStringUTFChars, then returns the copy. The release only runs when the std::string constructor returns normally. If the allocation throws bad_alloc, control skips the release and the JVM-side buffer is never freed. I want the release tied to scope exit instead. I could wrap the copy in try/catch and rethrow, but a scoped cleanup via absl::MakeCleanup is shorter and covers every exit path, including any later early returns.

The cleanup must be created only after the null check, so the failure branch never calls release on a null pointer. I capture env, str and chars by reference. The returned std::string is built before the cleanup runs at scope exit, so the data is copied before release. The include for absl cleanup is needed, and the build dependency probably needs checking. A test should confirm a normal conversion still matches the Java string.